Every request for the desktop proxy settings builds a fresh copy of the relevant environment variables just to check whether the cached settings are still valid, even when the cache is warm. This is a hot path, so the lookup should avoid that allocation and copying while still refreshing when the cache expires or a variable changes.

Right now recentDesktopProxySettings calls settingsVariables() on every call. That builds a SettingsVariables (one optional string per entry in kSettingsVariables) before taking the lock. The copy is then compared against recent.variables, and it is only stored if a refresh happens. In the common case the cache is fresh and unchanged, so all those string copies are thrown away. I want a check that compares std::getenv results directly against the stored optionals, with no copy. It must treat these cases as a change: a variable is set now but the stored entry is empty, the values differ, or the variable is unset now but the stored entry has a value.

I'll also put the cheap checks first in the condition: a missing cache, then the age compared with lifetime. That way the environment scan only runs when the entry is still within its lifetime. On refresh I snapshot the variables with settingsVariables() inside the lock and read the settings from the environment right after. A test should pin down two things. Setting, changing and unsetting a listed variable each force a reread. An unchanged environment within the lifetime returns the same shared_ptr.